The test file still refers to the selection cell type as `SelectionCell`. That type is now the general `Cell` coordinate type, so the tests must use the new name to compile and to match how `selection_origin` results are described elsewhere in the codebase.

The parameterised origin cases store their expected value as a `SelectionCell`. The empty-first-row test also builds a `SelectionCell{0, 0}` to compare against what `selection_origin` returns for `{{}, {40}}` at width 16. The return type of `selection_origin` is being renamed to the shared `Cell` type, probably because the same column/row pair now serves more than selections. Once the old name is gone, these tests stop compiling.

I'm not adding a type alias to keep `SelectionCell` alive. That would leave two names for one concept, so I'm switching the test file to `Cell` directly. The field order and the values stay as they are. Equality comparison and printing for `EXPECT_EQ` need to exist on `Cell`, and that still needs a check in the header. The tests go on pinning down the same things: the origin cell for each first id and width, and that an empty first row counts as id zero and gives `{0, 0}`.